This benchmark program carries its own private routine for writing a sine-tone WAV file, which it uses to make a ten-minute stereo tone to play and seek in. Other tests probably need the same kind of generated audio. Keeping a separate copy here means duplicated code that can drift from the other copies. The benchmark should get its tone file from the project's shared test support code and stay out of the WAV writing business. The file it produces should be the same as it is now.

Right now `writeToneWav` in this file builds the tone by hand. It computes `seconds * 44100` frames and writes each 16-bit sample as `8000 * sin(2π·440·i/rate)`, copying it into both channels in little-endian order. It then puts a 44-byte RIFF/WAVE header in front: PCM format 1, two channels, byte rate `rate * 4`, block align 4. It returns true only if the whole buffer reaches the file. Only `main` calls it, once, to make "long tone.wav" at 600 seconds.

I'm dropping the local copy and including the shared `testsupport.h`. The call becomes `TestSupport::writeToneWav`, with the frequency, duration, sample rate, channel count and amplitude passed explicitly: 440, 600.0, 44100, 2. The old amplitude was a raw sample value of 8000, and the shared function probably takes amplitude as a fraction of full scale, so I pass `8000.0 / 32767.0`. That should keep the samples about the same, give or take rounding.

Before this goes in I need to check the shared function's signature and what it does. It should write interleaved stereo in little-endian order, and it should return false on a short write, because the `return 1` on failure depends on that. I also need to check that the benchmark's build links the test support code.

A test of the shared writer should pin down four things: the header fields, the byte count for a given duration and channel count, peak amplitude scaling, and the failure result when the path can't be written.